The two altitude upper bounds used to prune the flight search, the energy bound and the gravity-aware bound, each turn a bounding radius into an altitude with the same safety margin: a 0.1 % relative pad plus 1 km. That margin is written out twice, once inline at the end of `altitude_bound` and once as a local lambda inside `gravity_bound`. If either copy is tuned and the other is not, the bounds stop being comparable with each other and with the record. I want one shared definition of the margin that both bounds use. Pruning results must stay exactly the same.

Right now `altitude_bound` ends by returning `(bound - R) * 1.001 + 1`. `gravity_bound` defines a lambda `altitude` that captures `R` and applies the same expression. It uses that lambda for the early return when the running `best` radius already reaches `record`, and for the final return. The arithmetic is identical in both places, but it lives in two spots. Both bounds feed the same pruning decision against `record`, so the margin has to stay the same in each. Otherwise one bound could prune a flight that the other would keep.

I'll pull the conversion into a small free function placed above both bounds. It takes the radius `r` and the body radius `R` and returns `(r - R) * 1.001 + 1`, with a comment that names the 0.1 % and 1 km padding. I considered keeping the lambda and moving it to file scope, but `R` differs by call site, and a plain function that takes `R` explicitly is clearer than a capture. Both call sites pass the `R` they already have. In `gravity_bound` the early-return condition and the value it returns both go through the function, so the returned value is unchanged.

Behaviour must not change at all. The expression keeps the same operand order, so the floating-point results should be bit-identical. The check still uses `>=` against `record`. A test should pin `altitude_bound` and `gravity_bound` on a few fixed flights and compare them with the values from before the change. It should also confirm that a search run prunes the same combinations. Other callers that repeat this margin still need a check.